The demo step runner treats a picture as fine as soon as it has been captured. It never looks at what the picture shows. When the movie's video decoder is missing, only the sound plays and the player shows a black picture under its controls, yet the subtitles step with its "player" picture still reports "ok". A step should be able to say what its picture must show. When the picture is wrong, that step should fail with the reason, printed like the other failures, and no later step should run.

Today RunStep settles, clears the error, and calls capture_ with only the picture name and an error string. The capture either succeeds or fails with "no picture". The runner never gets the pixels, so nothing can judge them. A black video area under the controls passes the same as a real frame.

I want the capture function to also fill a DemoPicture (width, height, rgb) that the runner owns. I also want each Step to carry an optional checkPicture callback that returns an empty string when the picture is right and the reason otherwise. A non-empty reason fails the step with "FAILED: picture \"name\": reason". That is deliberately different from the "no picture" line, so a reader can tell a picture that was never taken from one that shows the wrong thing. I prefer a per-step callback over a fixed uniformity check inside the runner. The runner knows nothing about windows or where the movie view sits. The demo session does know that, so its subtitles step can pass a check built on the player's view rectangle, scaled from window points to picture pixels, and on UniformPictureReason. A null check keeps the old behaviour. A capture that has no check to serve may leave the picture empty, and the header comment should say so.

Every capture lambda has to take the new parameter, including the fixture in this test. The fixture gets a picture_ member that its capture copies out. The new test should pin down four things. The check receives exactly the pixels the capture gave. The failure names the step and prints the reason in the new form. FailedStep is "shown". Only one picture is taken, which proves the next step never ran.